At start-up the browser window, whose web view draws through OpenGL, joins the frame only after the frame is already shown. This replaces the frame's native window and repaints everything, which slows the start. Also, when the desktop session ends, the program should quit like Exit, without asking, and cancel any running downloads.

Right now `MDIForm_Load` shows the frame first and then calls `showWebBrowser`. That function builds the `QMdiSubWindow`, creates the `frmWebBrowser` inside it and runs `Form_Load` in one step. So the view arrives in a frame that is already shown, and the frame's native window gets remade. I plan to split making from loading. The sub-window and browser are made hidden before `show()`, and the load runs afterwards. The web view control should also create its page's surface early, so the surface also exists before the frame is shown. The frame floor benchmark needs the same ordering, and bareview an option to fill the screen as the frame does, so their figures still compare.

The catch is the `subWindowActivated` handler. It assumes the first activation comes during the load step, after the favorites path is set. With early making, the frame's show may activate the sub-window before `Form_Load` has run. So a pending-load flag suppresses `Form_Activate`, and the load step activates the window itself if it is active. `showWebBrowser` must still make and load in one go when the window is reopened later. Tests should pin down three things: no activation before load, exactly one activation after load, and a session end that cancels downloads without the prompt that `mayLeave` would show. Where the session-end signal is connected probably still needs a look.